While a recording job is running, the Find window's Replace and Replace All commands can still change the text, unlike other tool-window commands that wait for the recording to finish. These two should be held back the same way, so a running job never sees the text change underneath it.

The RunningJob test ToolWindowCommandsWaitForARecording goes through a table of named tool-window commands: dictionary comparison, doctor save as, chapter marking, library open and add, and others. It checks that each one waits while a recording is in progress. The find window is not in that table, and its replace actions probably reach the shared text directly, with no guard. So I need to gate the Find window's replace and replace-all handlers behind the same running-job check the other tools use, instead of building a separate mechanism just for find.

For coverage I add two entries and include texttools/findwindow.h. The "find replace" entry puts a search term ("книга") into Find().Text1 so the action has something to match, then triggers Toolbar2_2. The "find replace all" entry triggers Toolbar2_3. One thing to check: the second entry relies on whatever search text is already in the field, which may be left over from the first entry. The test should confirm that the document is unchanged while the job runs.